The face cache remembers answers for only one environment, so alternating between fontconfig setups keeps throwing answers away. It should keep a bounded number of environments side by side and replace its file so that other processes never read a partial one. Its class documentation must say this.

The comment on FontFaceCache describes a single remembered state. An answer is kept only when nothing fontconfig depends on changed since the cache was opened. The file is read defensively, and one that is damaged or otherwise unfit is ignored and replaced at the next answer remembered. It says nothing about several environments, and nothing about how the file is written. If a process with a different configuration stores an answer, the previous environment's answers are probably lost. A reader in another process could also catch a half-written file, which the defensive reading would then discard as truncated.

I want one section per environment, capped at eight so the file stays under the size limit. The file should be rewritten whole to a temporary file and renamed over the old one, mode 0600 inside a 0700 folder, so a reader sees either the old file or the new one. I also move the freshness reference from "cache opened" to "engine was given the cache", which is probably the moment that actually matters.

The code that does this still needs to be written and checked. In particular, I need to decide which section makes way when a ninth environment arrives. Tests should pin down these points:
- Two environments alternate and both keep hitting.
- A ninth environment evicts exactly one section.
- The file and folder have the stated modes.
- A change made after hand-over is never remembered.
- A damaged or truncated section still causes a miss.